The test host can only be given a model as a copied list of elements, so a host program that keeps its own model cannot answer the plug-in's object queries from it directly. Loading a model should also accept the host program's own model, which stays in place and answers those queries.

Today LoadModel moves the element vector into HostState::Elements. It also sets IfcPath and AllObjectsId, clears the selection and fires ModelLoadedCallback. A host with its own model would have to flatten it into Elements first. I am adding an overload that takes a const ModelSource reference and stores its address in HostState::Model. That lets get_all_objects and get_object_info call into it instead of walking Elements. I am not copying the source into Elements, because its texts have to stay the host's and valid for as long as it is the model. I am also not making Elements virtual, since existing callers still pass plain vectors.

The two overloads share the path, id, selection and callback steps, so I am moving those into a helper in an anonymous namespace. Each overload sets its own storage first. The vector overload resets Model to null, and the source overload clears Elements. That way a later load of either kind never leaves the other one's data readable. Tests should check that switching models both ways answers from the right side, that the selection is cleared, and that the callback fires once per load.